The update benchmark reports only wall time and peak memory for each size. Processor time for the update appears only when an environment variable is set, goes to stderr, and is never measured for the floor. So the table cannot tell whether a slow update spends its time computing or waiting on disk. The ratio column also compares only the renamed case with the floor. I want every column (renamed update, current update, floor) to show wall time, processor time and peak memory side by side, and both update cases compared with the floor, with clearer labels.

Today MeasureFloor and MeasureUpdate each return a plain double of wall seconds. InChild runs one of them in a forked child, reads ru_maxrss there, and sends a Measurement of seconds and peak MiB back through a pipe. MeasureUpdate already takes CpuSeconds() before velnor::WorkOnMDB(), but it only prints the difference to stderr when VELNOR_BENCH_CPU is set, and then throws it away. MeasureFloor never reads processor time. So the data I want is half collected and then lost on the way to the table.

The fix is to have each piece of work return both numbers. I'll add a small struct holding wall seconds and processor seconds. Both measure functions return it, InChild takes a std::function returning it, and Measurement gains a cpuSeconds field that the child fills before writing to the pipe. I could write the CPU time to stderr in every case, or pass it through a global, but those keep the number out of the table. Carrying it in the same struct that already crosses the pipe is the smallest change. The stderr print and the environment variable check then go away. Measurement does not have to be declared before the measure functions, but it moves up next to the new struct.

The floor needs its own CPU reading. I'll take it right after the steady_clock start, so both clocks cover the same span: creating the database, inserting, closing and copying the file. For the update, the window stays as it is now, just around WorkOnMDB, and the check of the result and the removal of the folder stay outside it. Both clocks stop at the same point as wall time, so the two numbers in a column describe the same work.

The pipe sends Measurement as raw bytes with write(..., sizeof m). Parent and child share the struct definition, so the extra double changes nothing in the protocol. Still, I should check that the parent's read also uses sizeof m and not a hard-coded size. Peak memory stays ru_maxrss of the child divided by 1024, unchanged.

The table gets wider, so I'll print a short legend line first ("wall time / processor time / peak memory"). A small lambda prints each cell the same way for the renamed update, the current update and the floor. The header names the cases by what they mean: every name converted, and names already current. The last column becomes "update / floor" with both ratios, renamed and current, at one decimal. The growth line between 8192 and 32767 rows still uses wall time of the renamed runs, with a clearer wording. The N column narrows by one character to make room.

This is a benchmark, so there is no unit test to update. By hand I want to check that each cell shows three plausible numbers, that the floor now has a nonzero processor time, that both ratios appear, and that the failure checks still fire: a reported failure, or fewer rows taken over than n. I should also check that setting VELNOR_BENCH_CPU no longer changes the output, and that nothing else in the project documents that variable. If something does, that text needs updating too.